A scan's check report says nothing about which calibration was in force while the scan ran. Someone reading it later cannot tell whether the geometry came from the right calibration file, or whether that calibration even fits the photos. Each report should name the calibration in force when the scan started. It should also say plainly when the photos' pixel size differs from the size the calibration was made for.

Today TScanCheck copies the raster and the camera settings into the per-scan TScan at ScanStarted. When the index is written, the worker finishes the decoder, notes the camera settings and writes the report, but no calibration reaches the result. I'll hold a calibration (its report line plus the photo width and height it was made for) on TScanCheck, set it under the lock, and snapshot it into the scan at ScanStarted. A calibration changed mid-scan then applies only to the scans started afterwards, as the settings passed to ScanStarted do. At finish I put the line into a new Calibration field on TCheckResult. When the line is non-empty and the decoded photo size differs in either dimension, I append a Czech note that it does not hold for these photos, giving both sizes. An empty line means no calibration, so no mismatch note.

WriteCheckReport probably needs to print the new field on its own line; that still needs a look. The test runs a simulated scan twice. With a matching 2048 x 1536 calibration it expects the bare line in the report. With 4000 x 1536 it expects the line plus the mismatch note, which also checks that a difference in width alone is enough. It waits on the Report callback before reading the report file.